The grid painting benchmark compares the grid's cost for one screen and for a page down only against painting as many plain text cells with QPainter alone. That baseline omits grid lines and header cells, and it lays out its texts on every paint. So it does not show how close the grid comes to the cheapest possible paint of the same screen. We want a floor baseline that draws the same screen's texts, grid lines and header cells with the texts already laid out. It should sit beside the existing cases, for both one screen and a page down.

Today the benchmark has the grid's own screen paint and page-down cases, and BM_PlainTextCells, which paints as many plain text cells with QPainter alone. That comparison misses the grid lines and header cells. So the gap between the two numbers mixes work the grid must do with work it might avoid. A floor built from the same screen would separate them. Another benchmark of the same kind is gaining the same cases. The floor code therefore belongs in one shared helper, bench/support/PaintFloor.h. It is built from the grid's window and the view's viewport and paints into a QImage, and the helper should also report its cell count. Copying a floor into each benchmark would let the two drift apart.

In this file I build a Grid and paint it once, so the layout is settled. Then I construct the floor from grid.w and grid.view->viewport(). Each iteration paints into an ARGB32 premultiplied image of the grid image's size. The "cells" counter comes from the floor, as in BM_PlainTextCells. The page-down case gets the same floor as the screen: it takes the new rows' texts as already laid out. The application's loading and the layout of new texts are deliberately the grid's own cost. I register both BM_PaintScreen_Floor and BM_ScrollPage_Floor, in milliseconds, so the floor lines up by name with the existing cases. I also extend the header comment to describe the third comparison.